Two benchmark programs drive the application's screens the way a technician would: the memory-over-a-day run and the timed technician day. Each carries its own copy of the same screen-driving code, including waiting on the event loop, tapping, typing into fields, entering a site, bringing Save on, opening a report, answering the delete prompt, going back home, and preparing the simulated receiver, accelerometer and REST port. The copies already differ in small ways and must be fixed twice. Both benchmarks should share one driver, each keeping its own timeout, failure reporting and measurements.

In this file, Technician owns a TarvellApplication and does everything itself. It creates the application, marks the accelerometer calibration valid and shows the view manager. It has a file-local WaitFor that polls processEvents with WaitForMoreEvents and a 50 ms cap, and a default timeout of 20000 ms. It also has private Tap, WaitScreen, Type, Screen and Window helpers, plus EnterSite, StartHotspot and Home. Save forces twelve animation ticks before waiting for the button and the SaveReports command to be enabled. BrowseReport picks the site out of IDListView by hand, and the delete path forces a tick before looking for ChoicePromptView. RunDay starts ReceiverSimulator, sets TARVELL_RECEIVER_ADDRESS and TARVELL_REST_LISTEN, and finds the simulated I2C bus itself. The technician-day benchmark has nearly the same code, with its own WaitFor at 15000 ms and without the 50 ms cap, and its own SiteTarget that also carries tilt and roll.

The real cost is that the two copies drift. A fix to how Save is brought on, or to how the delete prompt is found, lands in one benchmark and not the other. I move the shared screen work into a ScreenDriver base class. Technician and TechnicianDay each derive from it and pass their own timeout, 20000 here and 15000 there, so each benchmark keeps its present patience. I keep Fail as a virtual that each subclass overrides. This Technician records the first failure text, and TechnicianDay sets a flag. A callback or a shared failure string would force one reporting style on both, and the virtual keeps the calling code unchanged.

The steps that differ stay in the subclasses, and only their common front moves down. Save still checks that the command is a Command of stages and connects to its finished signal. It gets the enabled button from SaveOn and taps it through TapSave with its own "finished" condition. BrowseReport uses OpenReport for the list work and still walks the pages with Left. It gets the prompt's accept button from AskDelete and then counts the deletion itself. Start uses Launch and keeps its activation of the window. RunDay calls PrepareInstrument for the receiver, port and accelerometer. I have to check that the shared one still prints the "could not measure" reasons to stderr, because callers read that output. BrowseReport still reaches m_application, so the base must expose the application, Screen, Window, Tap, WaitScreen, WaitFor and Home to subclasses. The RunDay loop probably still calls StartHotspot and EnterSite, so they must live in the base.

SiteTarget becomes the shared struct with tilt and roll. This file used to type "2" and "0" and tilt the accelerometer to (0.0, 2.0) no matter what the target said. Now it has to pass 2.0 and 0.0 explicitly to keep the same entry. I need to confirm that the shared EnterSite sets the accelerometer and fields from those values the same way. The site field is built from QStringLiteral here but was const char* in the other benchmark, so the shared type must accept both uses.

There are edge cases. The 50 ms cap on processEvents matters for conditions that turn true without any event arriving, so I need to look at which variant the shared WaitFor keeps. It should not miss a condition in the run that lacked the cap, or spin in the one that had it. The destructor that shut the application down now belongs to the base, and it must still be safe to call when Start never launched anything.

To check the work, both benchmarks should still run end to end. The memory run should report the same saves and deletes, and a failed step should still surface the first failure text here and the failed flag there. A test should also pin down that each subclass's timeout reaches WaitFor.